The video download code still carries names from an older control-based design: the transfer member of the download context is called `inet2`, and the parameters of `downloadVideo` are `strURL`, `strDestination` and `myFile`. These names say nothing about what they hold, and they make the header and its comments hard to read. The naming should be plain and descriptive, with no change in behaviour.

Today `DownloadContext` holds a `TransferControl&` named `inet2`. The comment beside it already calls it "the HTTP transfer control", so the name adds nothing. `downloadVideo` takes `strURL`, `strDestination` and `myFile`, and the doc comment above it refers to `strURL` and `strDestination` by those names. I am renaming the member to `transfer` and the parameters to `url`, `destination` and `fileName`. The comment then has to use the new parameter names too, or it stops matching the signature. A broader rework of the context would also be possible, but this is purely a naming cleanup, so I am keeping the struct's layout and the function's contract exactly as they are.

The rename ripples out. The implementation uses `ctx.inet2` for setUrl, execute, lastError, responseCode and abandonTransfer, and its `startOver` lambda calls `downloadVideo` again, passing the renamed arguments. The test fixture builds `DownloadContext` from a member `inet2`, and the resume test builds a second context from it, so both need the new name. Related headers still have "(Inet2)" and "Inet1" comment tags that should go as well. Because aggregate initialisation is positional, renaming the member does not change the brace initialisers. The existing download tests should pass unchanged, and the real check is that everything compiles with no `inet2` references left.